The test helper header that writes a sample BMP and builds OziExplorer map text does not match the project's formatting style. In the BMP writer, several header-field calls are crammed onto one line. The long string concatenation in OziMapText wraps at odd places. The closing namespace comment has a single space before the slashes. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and real edits show up in review without noise.

Right now WriteBmp builds the 54-byte BMP header by calling its little u32 and u16 lambdas, three to six calls per line, separated by semicolons. That is one statement per call, so the formatter wants each on its own line. OziMapText builds the header block of the map file with one long concatenation. Its continuation lines break before "Reserved 1" and before Projection instead of filling the column limit. The namespace-closing comment uses one space before the slashes where the style asks for two. The same kinds of drift appear across the project: one-space namespace comments, over-long lines, and stray blank lines. So this looks like a formatter pass over the whole codebase, not a fix to this file alone.

I will apply the formatter's output and not re-wrap by hand. Hand-tuning would drift again on the next run. Splitting the header writes into one call per line also makes the header fields easier to check against the BMP layout. The order of the writes must stay exactly as it is: file size, reserved word, pixel offset, info-header size, width, height, planes, bit depth, compression, image size, two resolutions, and two colour counts. Reordering any of them would silently corrupt the fixture. In OziMapText only the line breaks move. The literal pieces and the Eol separators keep their order, so the text produced is the same byte for byte.

No new test is needed, because behaviour does not change. The existing tests that use these helpers are the check: they should still pass, and running the formatter again should report nothing left to change in this file.